When a host removes the plug-in from its own thread while the plug-in's message thread is partway through its periodic timer callback, the callback can keep running on an already-deleted plug-in. The sanitizer build reports this and a plain build may crash. Destruction from a host thread must be safe at any point in the timer's period, and a test should guard it.

The processor's destructor calls stopTimer() and then stops driveEqWorker. stopTimer() cancels the callbacks still to come, but it does not wait for one that is already running on the message thread. JUCE's LV2 wrapper runs that message thread beside the host's own thread, so a host can delete us mid-callback. The callback then touches freed members. The fix belongs in the destructor. After stopTimer(), if a MessageManager exists and we are not on its thread, I briefly take a MessageManagerLock. Acquiring it waits until the message thread is between messages, so no callback of ours is still running. I skip the lock when there is no message manager, and when we are already on the message thread, since waiting there would deadlock. Adding locking inside the timer callback itself would not close the gap, because the object could still vanish underneath it.

The test lives with the other Lv2Host cases. It instantiates the plug-in 30 times. Each time it applies a learned drum state through hostStateHolding so the callbacks do the most work, sleeps a random 0 to 44 ms across the 40 ms timer period, and resets. I seed the Random so runs repeat. The test pins down that no removal leaves a callback running on a deleted plug-in; the sanitizer build is what surfaces a failure. It needs LearnedFixture.h for learnedDrumState.